When the backlight brightness file is a plain file (as on the virtual panel) and not sysfs, preparing a fixed write empties it at once. Until the write is finished, the file reads as empty instead of the level it had. An abandoned write leaves it empty for good. The file should keep its old level until the new one is due. A write that is never finished should change nothing.

Today backlight_prepare_fixed opens dir/brightness with O_WRONLY|O_CREAT|O_TRUNC, like stdio's "w". Any regular file standing in for the device is emptied as soon as the write is prepared. The new level only lands later, in backlight_finish. Between the two, anything reading the file sees "", not the current level. If backlight_abandon is called, the file is left empty. The existing test even pins that down with `brightness() == ""` after preparing. I drop O_TRUNC so opening leaves the contents alone.

The catch is that a plain file then keeps stale trailing bytes: writing "0\n" over "193\n" would leave "0\n3\n". So after a successful write in backlight_finish, and before close, I ftruncate to w.len. sysfs attributes need no cut and may not support it. I decide once, at prepare time, with fstatfs on the open fd, and store the result in a new `cut` field in backlight_write, which the header has to gain. The cut is skipped if f_type is SYSFS_MAGIC or the fd failed to open. I ignore ftruncate's result, because a FIFO or character device can't be cut and that isn't an error. The test should light the file first. It should then check that "193\n" survives preparing "off", that finishing gives exactly "0\n", and that an abandoned "on" leaves "0\n".